The comment on the transparency node pool's memory cap claims that at very large window sizes the farthest fragments are dropped. That is wrong: the fragments that arrive after the pool fills are dropped, whatever their depth. The comment should say this and describe what the player then sees.

Right now the comment above kTransparencyPoolBudget says that when the pool runs out, "the farthest fragments are dropped instead". That reads as if the pool keeps the nearest layers. It probably does not: a linked-list pool filled by an atomic counter takes nodes in arrival order. Once it is full, any later fragment is lost, near or far. The comment also ties the overflow to "very large sizes". Overflow really happens whenever one frame asks for more nodes than the pool holds, and that depends on depth complexity as well as window size. The sizing comments around kTransparencyPeakNodesPerPixel and kTransparencyPoolMargin already hint at this.

I'm only rewording the comment, because the values stay the same. I'll keep the note that the lists stay well formed. I'll also name the visible symptom: holes in the tube's skin and wires where the view looks through many walls. That way anyone debugging those artifacts can trace them here. Before I commit to the wording, I should check the allocation shader to confirm it really drops by arrival order and does not sort or evict. No test is needed.